The daemon's page stream has no defined wire form for a page header. Each page should go out as a fixed little-endian header image followed by its data bytes. Then readers on other machines can decode pages no matter how the struct sits in memory.

Today the header declares tzl_page_t and a set of tzl_* functions, but nothing that turns a page's header into bytes. Anything streaming pages would have to write the struct's raw memory. That ties the stream to host endianness and padding. I want a single encoder, tzl_page_header_encode. It writes the ten int32 fields of tzl_page_t in declaration order, each little-endian, TZL_PAGE_HDRSZ bytes in all. It reads only the header fields, so a bare header with no data behind it works. It copies the values unchecked, because validation belongs to the reader and the encoder should never fail.

On the daemon side, htreply_chunkv already lets the header image and the zbyte data bytes go out as one chunk in a single gather write, with no copy into a joined buffer. The stream code still needs to be wired to use the encoder. A test should pin the exact bytes for known field values, including negative ones, checking field order and little-endian byte order. It should also check that the output is TZL_PAGE_HDRSZ bytes long.